The settings summary describes the match options in words, but it does not yet cover the new options from the track. These are writing direction and speed, writing the camera direction, writing fix quality, the HDOP and satellite limits, and using photos as track points. Users should see every active option named in that summary.

This test file checks the one-line description of the time settings and match options. Each row gives a TimeSettings, a MatchOptions, a clock-correction photo name and the expected text. Rows exist for cases like "by position" and "sync photo", but none for the new MatchOptions fields: writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack. The describing code probably has to grow a clause for each of them.

I want one row that switches all of them on at once. That pins down both the wording and the order of the clauses after "Local time (Europe/Lisbon)". The expected text reads "direction and speed written; camera direction written; fix quality written; points over HDOP 2.5 left out; points with fewer than 5 satellites left out; photos with GPS data as track points". HDOP should print as 2.5, not in a padded form. A limit of 0 means no limit, so it should add no clause. The existing default rows probably already cover that, since they carry no extra text. The describer still needs a look to confirm it skips zero limits.